Every form builds its framed header and settings strips by hand, repeating the same four steps each time: declare a new QFrame, set its object name, fix its height, and set a styled-panel frame shape. This appears in the main, signal, filter and spectrum forms. The copies can drift apart, and adding a panel means copying boilerplate. I want one shared way for forms to create a named, styled panel with an optional fixed height, used everywhere. Layout, names, heights and look must not change. At the same time, bring the touched sources into line with the project's formatting style.

Today, each form constructor creates its panels inline. In the spectrum form, Panel1 gets declare(new QFrame(this)), the name "Panel1", a fixed height of 41 and a static_cast to QFrame so setFrameShape(QFrame::StyledPanel) can be called. Panel2 gets the same treatment with a height of 147. The main form does this with 41 and 166, and the signal form with 41 and 69. The filter form's Panel1 has no fixed height at all. The cast hints that Panel1 and Panel2 are probably declared as a wider widget type, so the helper's return value must still assign to them.

I'll add a protected member on TForm, next to the existing button, label and field helpers: panel(parent, name, height). It declares the frame, names it, styles it, and fixes the height only when height is greater than zero. The default of no height covers the filter form's unsized strip without a separate function. A helper on the base class fits better than a free function, because declare is a TForm member and the other widget factories already live there. Returning QFrame* removes the cast at call sites. The declaration needs a default height argument in the header, which I still need to check. Each call site then shrinks to one line, and the existing layouts keep attaching to Panel1 and Panel2 as before.

While I'm in these files I'll also apply the formatter. One-line handlers such as ZoomUnDoButtonClick are expanded to multi-line bodies, and the data array initializer is realigned. Neither changes behaviour. A check should confirm that each panel keeps its object name, StyledPanel shape and exact fixed height: 41 and 147 in the spectrum form, 41 and 166 in the main form, and 41 and 69 in the signal form. It should also confirm that the filter form's Panel1 still has no fixed height.